The music player keeps its state in loose globals. Two of them are exposed in the header, musicPlaying and moduleHandle, and the rest are private statics: the output flag, the beat lead, tick position, rendered frames, song end and the beat ring. Tests can't put the player back to a clean start. They poke individual globals and call setBeatLead(0), so anything they miss carries over from one test to the next. I want the whole player state reset in one step. I also want its ownership between the main thread and the rendering thread written down in one place.

Today the player source defines musicPlaying and moduleHandle as public globals. Everything else lives in file statics: outputOpen, beatLeadFrames, moduleChannels, tickAudio, tickFramesLeft, renderedFrames, songEndFrame and the beatRing array. The test fixture resets only what it can reach, which means musicPlaying, plus the lead through setBeatLead(0). Stale tick pointers or ring contents from an earlier test are left in place. That works only as long as every later path resets those fields itself.

I'll gather those fields into one struct in the header, with a constexpr start value and a single extern instance. A test can then write `musicPlayer = MUSIC_PLAYER_START_STATE` after shutdownSound() and know every field is fresh. BEAT_RING_SIZE has to move into the header because the struct holds the ring. The atomics songEnded, beatsRaised and beatsTaken stay as file statics beside the struct, because an atomic can't be copy-assigned from a constexpr value. tickInfo also stays out, since libxmp owns that record and tickAudio points into its buffer. A reset struct therefore doesn't reset those counters. The existing clearBeats call in startSound still handles the ring counters.

Every reference in the player file needs renaming to musicPlayer.field. The SetUp and TearDown in the Player tests should assign the start state instead of calling setBeatLead(0). The checks on moduleHandle, in both the Player tests and the SDL output test, become musicPlayer.module. The header comment has to spell out the thread rules. The main thread owns playing, module, outputOpen and beatLeadFrames. The renderer owns the rest, which the main thread changes only under the output lock. songEndFrame and the ring are read only after the atomics that hand them over. The existing tests should keep passing. The cached-playing case still has to hold: setting musicPlayer.playing to 1 with no module loaded must still report 1.